The test harness that launches the real Velarim executable gives it only a fixed set of environment variables. A test cannot add its own, for example to point the program at a printer server. Tests need to supply extra variables so that they can exercise such integrations.

Right now the Velarim constructor builds the child's environment from a fixed recipe. That recipe includes the sanitizer settings, such as LSAN_OPTIONS with the suppressions file and UBSAN_OPTIONS with halt_on_error and exitcode=88. The environment then goes to ChildProcess with nothing else added. VelarimOptions already lets a test choose the platform and run a prepare callback on the program directory, but it has no way to pass environment variables. I'll add a QStringList of "NAME=value" entries to the options, since that matches the familiar environ format and is simple to write in a test.

I merge the entries after the defaults, so a test can also override one of them when it needs to. Each entry is split at its first '=', which lets the value itself contain '='. An entry with no '=', or one that starts with '=', has no usable name, so I skip it. An entry like "NAME=" sets an empty value. A test should check that a variable given this way reaches the child process, and that an override replaces a default.